The start log that a service is launched with keeps its descriptor as a bare int, closed by a hand-written destructor. Other places in the project already hold descriptors in an owning wrapper. This struct should do the same, so the descriptor is closed once, with no copy and close code written by hand. What the service writes to standard error, and where the log begins, must not change.

StartLog now holds a raw int fd plus the offset where this service's lines begin. To keep that fd from being closed twice, it deletes its copy operations and closes the fd in its own destructor. open_start_log stores whatever HeldFolder::open_file returns. It skips the rest when fd < 0, so the service starts without the log. Otherwise it fstats the fd to record the start offset. ensure_service passes start_log.fd to spawn_detached as the child's standard error. open_file appears to return the owning platform::UniqueFd now, since its other callers assign it straight into one. So I make the member a UniqueFd. Then the defaulted special members and the wrapper's destructor do the closing, and the hand-written destructor and deleted copies can go. The wrapper is probably move-only already, so nothing is lost there.

Call sites switch to the wrapper's form: a bool test in place of fd < 0, and .get() for fstat and spawn_detached. spawn_detached borrows the descriptor and does not take it over. The parent should still close its copy when StartLog goes away, which is what happens today. One thing to confirm is that the bool conversion is false for exactly a negative value, so a failed open still starts the service without the log. A test should check two things. The last "error: " line is still read from the start offset onward. The parent's descriptor is closed once, after the spawn.